The test suite has grown many small, narrowly scoped cases, and some of them overlap with others or check little that the rest does not. For the ID3v2 field-frame tests, the separate cases for malformed bodies and for encoding into a too-small buffer should go, so that this file keeps only the decode and encode tests that pin down distinct behaviour. The goal is a leaner suite that is quicker to read and maintain, without losing the coverage that matters.

Two tests here look like candidates to drop. The first is MalformedBodiesAreRejected. It decodes an empty TIT2 body and a COMM body holding only the encoding byte and "eng", and expects TagCorrupt for both. It decodes a TIT2 body with encoding byte 2 and expects BadEncoding. It also expects TagCorrupt from SetData with a null pointer. The second is SmallBufferIsRefused. It expects BufferTooSmall when GetData writes "abc" into a three-byte buffer, expects the first byte of that buffer to stay untouched, and expects the same error from a POPM binary frame holding four bytes.

The same kind of pruning is going on across the other suites. There I merge MPEG tag-skipping cases into one test, fold the volume RootOf checks into an existing test, and drop a threading test. These two cases are mostly error-path checks. I would rather keep the tests that carry their own weight, such as TruncatedUtf16StaysInsideTheBody, EmptyUserTextFrameIsWrittenComplete and DecodedBodiesEncodeBack. Before deleting, I still need to look at whether the TagCorrupt, BadEncoding and BufferTooSmall paths are exercised anywhere else, probably in other frame or tag tests. If a path would be left with no test at all, it may be better to fold one assertion into a surviving test than to lose it.

Once the two tests are gone, some helpers may no longer be used in this file. Likely ones are kPOPM, Text, Id3v2BinaryFrame and the Bytes overload used for the empty body. Unused constants in an anonymous namespace can trigger warnings, so I need to check each one and remove the includes or definitions that nothing uses any more. No production code changes, so the remaining tests should still pass as they are.